Today the program's exit codes are bare numbers spread across the code. Examples are halt(1) for a refused input and 5 or 162 for I/O errors, some defined locally and some as literals. We want one agreed set of named exit statuses used everywhere, so the codes stay consistent, can be documented, and cannot drift apart between files.

In the BMP header reader, three places end the run with halt(1): a missing 'B','M' signature, a colour mode that is not 4-bit/8-bit indexed or 1-bit, and a nonzero biCompression. The same literal 1 appears for wrong usage in run_program and for a non-4-bit image in loadwrite_bitmap. Other codes have the same problem. The files module keeps its own io_error_access_denied = 5, and the POSIX layer keeps another access_denied plus fault numbers like 216 and 200. Nothing ties these copies together, so a change in one quietly contradicts another.

I'll include a shared exit_status header and replace each literal with its named meaning: refused for these header rejections, completed for normal_end, write_failed, file_not_open, access_denied and the fault statuses elsewhere. I'm doing this rather than adding another file-local constant, since the local constants are exactly what drifts. The platform header also moves under services/platform, so this file's include changes with it. The messages and the conditions that trigger them stay the same. A test should check that each refusal still exits with the refused value, and that this value equals the old 1, so scripts that already depend on it keep working.